The genome data model keeps its counts twice. A genome set stores a genome count beside its list of genomes, a genome stores a chromosome count beside its chromosomes, and a chromosome stores a length beside its gene array. Every builder must set each count by hand to match the container, and a mismatch goes unnoticed: iteration, statistics output and search validation could then disagree with the actual data. The counts should always follow from the data itself, so that no builder has to keep them in step.

Today makeGenomeSet writes set->genomeCount and then resizes the genomes vector from the same argument. makeGenome sets chromosomeCount and resizes chromosomes separately. Elsewhere, chromosomes get a length field, and readers loop from position 1 to length over a genes array. Other builders, such as fromRecoded and the test helper makeSet, assign these fields by hand as well, so each place that builds a set can drift. Genomes::chromosomeCount already ignores the stored field and uses chromosomes.size(), which shows the stored field is not needed.

I turn the three counts into const accessors derived from the containers: genomeCount() from genomes.size(), chromosomeCount() from chromosomes.size(), and a length() on Chromosome. Judging by the builders, that is probably the genes size minus two, because of the padding slots at positions 0 and length+1. I need to check that definition against every builder. A chromosome with no genes must report 0, as the plasmid in the read test does. Keeping the fields and asserting that they agree would still leave every writer responsible for them, so I drop the fields. The compiler then reports each stale use. Here that means makeGenomeSet, makeGenome, forEachGene and printGenomeStatistics. Outside this file it means the fromRecoded builder, the Genomes accessors genomeCount and chromosomeLength, findClusters, the shard functions, the fuzzer and the tests.

makeGenomeSet and makeGenome still clamp negative counts to zero when they resize, so the derived count is zero for them too. Tests should check that genomeCount() and chromosomeCount() match what the reader produced, including the 150-genome, 600-chromosome input. They should also check that length() is 0 for an empty chromosome and n for the large one.